Array.splice in scripts changes the array when it shouldn't. A call whose start is undefined, or whose delete count is undefined or negative, should return undefined and leave the array as it was. Scripts that rely on that no-op behaviour currently see their arrays altered.

Right now Splice bails out only when self isn't an array or no arguments were passed. Everything else goes through IntArg and Clip. An undefined start gets coerced into some index, and a negative or undefined count gets turned into a number. Neither case stops early, so the array can be modified when it should be left alone. I'll add guards before the index arithmetic. They return undefined when args[0] is undefined. When there is a second argument, they also return undefined if it is undefined or if vm.ToNumber of it is below zero. I'm not clamping the count to zero inside the existing path, because these cases should return undefined rather than the usual result of removing nothing.

vm.ToNumber can probably run script code through a valueOf. So after the checks I'll fetch the array again with ArrayOf and return undefined if it's gone, rather than trusting the earlier pointer. A single argument still means removing everything from start onward, and that has to keep working. The test should set a = [1,2,3] and pin down four things. A missing start, a negative count and an undefined count should each trace undefined and leave 1,2,3. splice(1) should return 2,3 and leave 1.